The xlsx reader and the legacy xls reader each build a failed sheet reading in their own way. Each has a local helper lambda inside loadSheet, and each carries its own copy of the user-facing Russian messages: one for a sheet number that is out of range, one for a sheet that cannot be read. The copies can drift apart, so users could get different wording for the same problem depending on the file format. I want both readers to report these failures through one shared path with a single wording. Behaviour and messages should otherwise stay exactly as they are now.

Right now loadSheet in the xlsx package starts by declaring a SheetLoad. It then defines a fail lambda that captures that object by reference, resets its data, sets failure and reason, and returns std::move(load). Every early exit goes through that lambda: a bad index, shared parts that won't load, a stream that won't open, a row that won't parse, a row over budget, and a stream that failed. The xls reader has the same lambda and the same two QStringLiteral messages, copied almost word for word. The duplication is the real problem. The move-from-a-captured-reference trick is also a bit awkward, because the function keeps using `load` after the lambda is defined.

My plan is a free function next to SheetData, sheetLoadFailure(kind, reason). It returns a fresh SheetLoad with failure and reason set and data left at its default. Two small functions, noSuchSheetReason(index) and unreadableSheetReason(name), will own the message text, so both readers share exactly one wording. I considered keeping a lambda and only sharing the strings, but a lambda per reader still repeats the logic. Another option was a static helper on some base class. A namespace-level function declared in the header beside SheetLoad is simpler, and both readers already include that header.

Because the failure object is now built separately, the success path no longer needs `load` to exist from the top. In the xlsx reader I'll declare it just before load.data is created. In the xls reader I'll declare it at the end, just before data is moved in. One point to check: on failures after load.data is allocated, the partly filled SheetData is now simply discarded when the function returns, rather than reset inside the lambda. The result the caller sees is the same, a null data pointer with the kind and reason set. The reason for a bad index still uses index + 1, and the damaged message still quotes the sheet name.

A test should check, for both formats, that an out-of-range index gives BadAddress with the "нет листа с номером N" text using the one-based number. It should also check that a corrupted sheet gives SheetUnreadable with the quoted sheet name and a null data pointer, and that the two readers produce identical strings.